Walking an index key by key (first key, then each next key) starts every step over at the root. Each step runs a full descent with a key search in every inner block, even when the next key sits in the same leaf as the last one. Sequential scans over large indexes pay this cost on every step. The step after a lookup should be able to pick up where that lookup ended. Results must stay exactly the same, including when the file changes between steps.

Today findkeybuff and findnextkeybuff begin at the root. In each inner block they run locatekey to choose the child. findnextkeybuff also steps past a separator that equals the key. Nothing is kept from the last lookup, so a walk repeats the same descent and searches over and over. I want to remember where a lookup ended: the block path from leaf to root, the leaf's entry offsets, and the key with its rid. I keep this per file in FSDATA, in a few slots so that walks over several indexes can share the file without evicting each other. A hint is only good while the file is unchanged. Rather than track which blocks a change touches, I add a single `changes` counter to FSDATA and stamp each hint with it. The counter advances on any block or control-block change, on a re-read from a file another process may write, and on a buffer reset. Zero marks an empty slot, so the counter has to start at 1.

The offsets array is sized two past the largest leaf, so offs[count] can mark the end of the entries. Every spot that changes a block, re-reads a block or resets the buffers probably needs to bump the counter. That needs a look. Tests should check that a walk with hints returns the same keys as one without, including after inserts and deletes in the middle of a walk and with duplicate keys. They should also check that a hint is not used once the counter has moved.